A mission can only download the tiles of a rectangle, and its workers stop only when it is destroyed, with a fixed grace period. A command-line run needs more. It should take its tiles from a list, and a tile that appears twice in the list should be fetched twice. Transient server failures should be retried within a policy, and requests should stay under a rate limit. A run should be able to stop handing out new tiles while requests already under way finish, then learn exactly how many tiles were handed out. It should also be able to abort the tiles in flight.

Today `CMapDownloadMission` is built from `topLeft` and `bottomRight`. `AdvanceCursor` walks `m_cursor` between `m_levelStart` and `m_levelEnd` under `m_taskLock`, and sets `m_bFinished` when the walk ends. Stopping goes through a private `StopWorkers()`, called from the destructor with `m_dwStopGraceMs`, which defaults to `kDefaultStopGraceMs`. From outside, a run can neither end the hand-out early nor shorten the grace period. Each task also fetches its tile in one attempt with nothing shared between tasks, so a 500 or 503 becomes a failure straight away.

For the list, I add a second constructor. It takes an `ITileSource` and a count `nTotal`, because a source cannot report its length without being consumed, and `GetTotalTileCount` must still answer at once. Both constructors share a private `StartWorkers(nWorkers)` so that worker start-up lives in one place. A null `m_pTileSource` means the rectangle, so `AdvanceCursor` has one branch and I don't need a second mission class. The source is only touched under `m_taskLock`, like the cursor. The mission hands out whatever the source yields, so duplicates are fetched twice.

Retries and the rate limit belong to the fetch, not to the mission. The mission owns a `CStopSignal` and a `CRequestRateLimiter` and lends both to every task through one `const CTileFetchControl`. `FetchTile` waits for its turn and sleeps between retries through that stop signal. Raising the signal therefore ends every wait at once, and the tile reports as stopped. Declaration order matters here: `m_stop` and `m_limiter` must come before `m_fetchControl`, which points at them. The stopper member stays last, so the workers still stop before anything they use is destroyed.

`StopHandingOut` raises the signal and marks the hand-out finished under `m_taskLock`. After it returns, no worker can take another tile, and `m_nHandedOut` is final. `HandedOutCount` is const and reads under the same lock, so `m_taskLock` becomes mutable, as `m_countLock` already is. The tricky case is a tile waiting for a retry or for the limiter at the moment of the stop. It fails at once rather than being asked for again, so it counts as failed, and it still needs to be reported through the progress callback and the failed list. I need to check that `CountOutcome` treats a stopped fetch that way.

`StopWorkers` becomes public and takes `dwGraceMs`, so the creator can wait for the workers while the counts and the list stay readable. With 0 the in-flight tiles are aborted: their transfers must end at once and count as failed. How a running WinInet transfer is cut short still needs a look in the worker or thread code. The destructor will probably call `StopWorkers` again after an explicit call, so stopping twice has to be harmless. `CMissionOptions` needs a retry policy field that feeds `m_fetchControl`, and the existing rectangle constructor keeps its signature.

Tests should pin the following. A list of three tiles with a duplicate reports a total of 3, hands out 3, saves 3, and makes exactly two requests for the duplicated tile. With two retries allowed, a tile that fails with a 500 twice and then succeeds takes three requests. A tile that keeps returning 503 stops after three requests and fails. A 404 gets one request only. That run saves 1 tile and fails 2. Further tests should check that after `StopHandingOut` the handed-out count no longer grows, and that `StopWorkers(0)` counts the in-flight tiles as failed.